When the data-acquisition board has no digital port, the program shows a warning and then exits with an error. If a termination request comes in while that warning is still waiting for the operator, the program ends as an ordinary ordered shutdown. The failure's status and its reason are lost. The exit should still carry status 1 and report why.

Today, in DoutInitSetup, the no-digital-port branch calls EnterSafeState, shows frmSystemDemoModeWarning, and then calls EndProgram(1, ...). A SIGTERM handled while the form waits runs the ordered end, which calls EndProgram(0, "EndOrvalis"). The form's caller never reaches its own EndProgram, so the exit becomes status 0 with no reason on stderr. BeginFatalEnd exists for exactly this case. It puts the heater in the safe state, shows the windows that were held back, and records the status and reason. EndProgram then prefers the recorded end when it is asked for code 0. ShowFatalMessage doesn't fit here because this path shows a form rather than a MsgBox. So I call BeginFatalEnd before the form and pass it the same reason string that EndProgram gets.

BeginFatalEnd keeps the first reason it is given. If the path fails twice, the earlier cause is the one that survives. Other paths that show a form or report before exiting, such as the regional-settings check and Main's catch blocks, need the same treatment. A test should raise SIGTERM while the form waits. It should then check for exactly one end with code 1, that reason, and the reason on stderr.